Some of the code, including the command-line skin tool and the skin loading code with its tests, writes single-statement `if`, `else` and `for` bodies without braces, while other places in the same code always use braces. Nested loops without braces, and an `if`/`else if` chain where only the final `else` has braces, are easy to misread. A statement added to one of these bodies can also silently fall outside it. Every control-flow body should be wrapped in braces so the style is consistent and later edits cannot slip a line outside a branch. Behaviour must stay exactly the same.

The command-line skin tool is mostly guard clauses: `InputAndOutput` checks for "-o" in either position, `Pack` sorts directory entries into descriptions and images, `OpenSkin` returns `std::nullopt` and `Unpack` and `Inspect` return `kFailure` early when a read or write fails, and `RunSkin` dispatches on the action word. Almost every one of those guards is a bare `if` followed by one indented statement. The printing helpers use bare `for` loops too, and one of them, `PrintCaptionButtons`, has a body that spans four lines of stream output. Other blocks in the same file already use braces, for example the error branch in `Pack` and the `IsPlainFileName` check in `Unpack`, so the file mixes both styles.

The need is readability and robustness, not a defect in behaviour. The most fragile spot is the `if`/`else if`/`else` chain in `Pack`: its first two branches have no braces and the last one does, so anyone adding a log line to the ".ini" branch would change the logic. The four-line caption-button print without braces is also easy to misread. The loader and its tests have nested `for`/`for` and `for`/`if` bodies with no braces at all, which is where an added line most easily lands outside the intended scope.

I could fix only the risky spots, such as the mixed chain and the nested loops, and leave simple one-line early returns alone. But then the rule for when braces are needed becomes a judgment call that reviewers have to keep making. "Always brace" is simple and can probably be enforced by the formatter or a linter later. So I am applying it everywhere in this file and in the related sources: the skin loader, its test, and the `ColourKeysAreConsistent` constexpr check.

While I am in the loader, its include block has `skin/rules/ascii_case.h` sitting above the `skin/data` headers. It belongs in alphabetical position after them, so I am moving it there. This is a cosmetic cleanup in the same spirit.

The edge cases are about keeping meaning exactly as it is. The trailing comment in `Unpack`, "only the first entry of a name is ever read", must stay attached to the `continue` inside the new braces. Multi-line conditions, like the `kNotCaptionButtons` lookup in `LoadCaptionButtons`, need the opening brace placed after the closing parenthesis of the whole condition. The `return action == "pack" ? ...` ternary in `RunSkin` has no control-flow body, so it stays as it is. Every early `return kFailure` and every `continue` that was a bare body must remain the only statement in its block. No statement moves in or out of any scope. The constexpr consistency check must still be a valid constant expression, which braces do not affect.

No new test is needed, because nothing observable should change. The existing loader tests, including the caption-button order, the MDI strip cuts, the radio and check frame counts, and the colour defaults, should all still pass, and the constexpr check should still compile. A quick manual run of pack, unpack and inspect on a sample skin would confirm that the CLI's output and exit codes are unchanged. If the formatter config can require braces, turning that on would stop the style from drifting back, but that still needs a look at the project's tooling.